The source formatting is inconsistent. In the helper functions that decode lamp states, format numbers and map tabs to modes, some short `if` bodies sit on a line of their own and others share the line with the condition. Some `switch` statements put `return` on the same line as the `case` label, while others put it on the next line. The same mix shows up in other files. I want one formatting convention applied mechanically across the code, with no change in behaviour, so that future reviews show only real edits and not style churn.

Right now the file mixes several styles. Some guard clauses are written with the body on the next line, as in the `isfinite` checks in `formatFixed` and `plainNumber`, the range checks in `boundToRange`, and the lamp index checks in `decodeAlarms` and `decodeWarnings`. Others, such as `if (current) return 10;` in `readingDivisor`, already have the body on the same line. The switches are just as uneven. `channelStep`, `modeOfTab`, `tabOfMode` and the tail of `readingDivisor` write `case X: return Y;` on one line. The non-returning cases elsewhere in that last switch already span lines. Nothing here is a functional defect. The problem is that every hand edit has to guess which style to follow, and diffs pick up noise.

I am choosing one rule for each construct and letting the formatter enforce it, rather than tidying by hand. A short `if` with no `else` goes on one line. A `case` label always gets its statement on the following line. Short loop bodies stay on their own line. The code mostly leans the other way. Most switches in this file use the one-line case form, but the existing `if (current) return 10;` shows that a single-line guard is acceptable here. Converting the whole codebase the other way, braces everywhere or every body on its own line, would touch far more code and fight the short guards that already read well.

Some edge cases need care. The rounding branch in `formatFixed` is an `if`/`else` pair, so it must stay split across lines. Collapsing only the `if` half would make the pair harder to read than the original, so the one-line rule has to cover only `if` statements without an `else`. The `while (t.endsWith(u'0')) t.chop(1);` style loops in `plainNumber` and the digit loops in `isNumericText` stay as two lines, because the loop rule is separate from the if rule. The trailing comment on `if (r == 0) r = 0; // no "-0.0"` has to survive the join. Its meaning, that the assignment normalises negative zero, must stay clear. The joined lamp assignments in the decode functions are fairly long, so the column limit has to be wide enough to hold them. Otherwise the formatter would wrap them back.

This is meant to be a whitespace-only change. Every condition, every return value and every case-to-value mapping in `modeOfTab`, `tabOfMode`, `channelStep` and `readingDivisor` must stay exactly as it is. I will check that no token moves between branches, especially in the switches that fall through, such as `case 2:` / `case 4:` and `case 3:` / `case 5:`.

The same rule has to run over the rest of the project so that the convention really is uniform. The log path helper in another file, for example, gets the same single-line guard in `logFilePath`. Other sources probably need the same pass, and the formatter configuration, wherever it lives, still needs a look to be sure it encodes these three choices.

For verification, the existing tests of the decoding, rounding, numeric-text and mode-mapping helpers should pass unchanged, because no logic moves. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps the style from drifting again.